The booking search refills its list on the window's thread with every keystroke. On a large bookingfile the window therefore freezes while each letter is typed, because the half-year read has to finish before the next key is handled. The form should stay responsive while the user types. The list should keep showing its current rows until the newest search's rows arrive, and results from older keystrokes should never appear. A search that was started for a closed form, or against a bookingfile that has since been replaced, should show nothing. A search that fails should report why and leave the list empty.

Today Searchform::Reload clears SList and refills it synchronously through a Source that the form keeps between fills. Searchform also owns the static helpers SearchSql and Matches. The tests rely on all of this: they set SSB's text and read keys(*f->SList) straight away, because by the time setText returns the list is already filled. Every keystroke calls SSB_Change and then Reload, so a half-year read over many thousands of bookings blocks input for as long as the read takes. That is the problem to fix.

I am moving the fill off the window's thread into a SearchFill object that the form owns. Its Criteria are built from the form, and it hands back an Outcome that showRows applies. SearchSql and Matches move onto SearchFill, since they describe the fill rather than the form, and the tests that call them have to follow. I considered the simpler option of debouncing keystrokes with a timer on the window thread. It would still freeze during the read itself, so I am not taking it. Each newer fill takes the place of the one before it, and the form emits listFilled only when the newest one's rows are shown. The form also exposes filling() so callers can tell whether a fill is still outstanding.

Every test that reads the list now has to wait. A shared helper, waitForSearch, is used from a new listed() wrapper, and open() waits as well. Because Form_Activate may now be triggered by the window actually becoming active, open() calls it directly only when qWaitForWindowActive fails, which is likely on offscreen platforms. The old inline setup of the other bookingfile becomes otherBookingfile(), since two tests need it now.

There are several edge cases to handle. A form that is unloaded mid-fill must not receive the rows afterwards. A bookingfile switched by changing gDatabasePath after the keystroke must be the one the next fill reads, so the fill that lands shows 900 "Choir" with exactly one listFilled. A failed open must produce the same message text as Dao::Database::open's DbError description, show it once, and leave the list empty; the next keystroke on the good file must list again. When the new rows equal those already shown, the list should be left as it is so the selection survives. I keep m_shownRows and m_shownKeys to make that comparison.

The new tests pin these cases down. In TheListFollowsTheTypingWithoutHoldingIt, 30000 filler rows make the fill slow. Right after setText, filling() must be true and the old 2000 rows still shown. Several quick keystrokes must then end in a single listFilled that shows {1100}. Setting " " after "" must keep selected row 3. The stored-query test also gains a sequence typed forward and backward one letter at a time, including Æ and a percent sign, because the fill may reuse what an earlier keystroke found. Every step must still match the stored query filtered by Matches.

Outside this test file, the benchmark steps need the same waiting. Their refill routine has to block on listFilled, and the period should shift between turns so that cached results from earlier fills are not simply reused. ListGrid should gain a batch addRowsCells that gives the same result as adding rows one by one, which keeps applying a large outcome cheap on the window thread. That needs its own test comparing the cells, checks and alignment of both ways, and checking that a text cell's tooltip is its whole text.